Using the ordered dictionary today takes real work. For every key and value pair you have to write your own node class, with its comparison, its cloning of a search key and its destruction, and then a derived dictionary that wraps the protected operations. For the common case of "map this ordered key to this value", I want a ready-made `TkeyedDictionary<Key, Value, Less>` that behaves much like std::map. It should support inserting (replacing the value when the key is already present), finding, checking membership, removing, counting, clearing and walking the entries in key order. The ordering should default to std::less and accept any strict weak order.

The dictionary is a probabilistic skip list of polymorphic nodes, and the list itself knows nothing of keys or values. A node type derives from `TdictionaryEntry<Derived, Key, Value>`, which keeps its forward links right after the derived object. The node supplies the comparison, and `Tdictionary` offers protected operations: `searchNode` (optionally filling a `Tbookmark`), `insertNode`, `removeNode`, `reset`, `first` and `next`. That design is flexible, but each user rebuilds the same two classes by hand. Nothing ready-made exists for the plain case of an ordered key and a copied value.

I will add a generic node, `TkeyedDictionaryNode`, in `foundation::detail`. It derives from `TdictionaryEntry` and inherits its constructors. Its `compareKeys` turns `Less` into a three-way result: -1 when a is less, 1 when b is less, and 0 when neither is. Building on `Less` rather than demanding `operator<=>` or `operator<` lets users pass std::greater or their own functor, with std::less as the default. It also defines equality purely by the order, which is what a strict weak order implies. This needs `<functional>` in the header.

On top of that node sits `TkeyedDictionary`, derived from `Tdictionary`. `insert` builds a probe node from the key and value and searches with a bookmark. If the key is found, it copies the new value into the existing node through `setValue` (which is how I expect it to behave; I should confirm it copies only the value) and returns that same entry. Otherwise it calls `insertNode` with the same bookmark, so the insertion starts from the recorded path instead of searching again from the head. `find` and `remove` also need a probe, built from the key and a default `Value()`. That makes default-constructibility of `Value` a requirement, and I will state it in the class comment.

The base probably keeps no count, so the wrapper holds `fCount` itself. The count goes up only when a new node is inserted, not on replacement. It goes down only when `removeNode` reports success, so `remove` returns false for a missing key and leaves the count alone. `reset` has to be shadowed to clear the base and zero the count together, with `clear` as a std-style alias. `firstEntry` and `nextEntry` cast the base's links back to the concrete node, so callers can read `fKey` and `fValue` directly in key order.

Other things need care. `Tstring` as a key relies on std::less working for it, which probably means an `operator<` on `Tstring`; that still needs a look. Copying keys and values into nodes is the documented contract, so a value stored by the user is independent of the caller's copy. The header comment at the top should also mention the new ready-made dictionary.

The tests should pin down agreement with std::map under a long random sequence, using a fixed seed and keys drawn from a small range so that inserts often hit existing keys. They should check the size after every step, the full key and value order at intervals, the result of every remove and lookup, and that `clear` leaves an empty dictionary with no first entry. A second test uses std::greater<int> and checks four things: the order comes out descending, re-inserting a key returns the same entry with the new value and does not change the size, removing an absent key returns false, and `contains` sees a present one.